The access specifiers in the GridView class declaration sit flush against the class's left edge, which does not match the project's formatting style. They should be indented consistently so the header reads like the rest of the codebase and automated formatting checks stay clean.

GridView, the grid's picture box that shows the retained drawing and reports mouse events in twips, declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The wanted style places access labels two spaces in from the class keyword, halfway to the members. This looks like what a formatter such as clang-format produces with a negative access-modifier offset, though that still needs checking against the project's config. The fix is purely cosmetic. I only re-indent the three labels and leave everything else alone: the constructor, the onMouseUp and onDoubleClick callbacks and their default lambdas, the event overrides, and the surface_ reference.

There is no behavioural change, so there is nothing to test beyond the header still compiling. Moc must also still process the Q_OBJECT class, and whitespace does not affect that. Other headers probably need the same treatment so the style is uniform, and it is worth running the formatter across the project rather than hand-editing only this file.